Every test fixture builds its own scratch folder under the system temp directory, names it by hand, removes it by hand and converts Linux paths to Z: Windows form its own way. The copies differ and drift apart. Tests should share one way of getting a private scratch folder that cleans itself up, and one way of producing the Windows path for a file.

The TextStream fixture builds file_ from temp_directory_path, the "crt-test-" prefix and the pid. SetUp and TearDown each remove the file. windows_path prefixes "Z:" and turns slashes into backslashes with std::regex. Other fixtures do the same with their own prefixes: some use the pid, some mkdtemp, and their converters differ. The pid-based names can be reused by a later run of the same binary that happens to get the same pid. So I move the fixture onto the shared ombrix_test::TempFolder, holding it as a member, and onto ombrix_test::WindowsPathUtf8. That drops the SetUp and TearDown overrides and the <regex> include.

Member order matters. file_ is initialised from folder_, so folder_ must be declared first. I make file_ a std::string from folder_.file("stream.log"). The ifstream in bytes() takes that string directly, so nothing else in the class needs to change. The existing line-ending tests still pin the behaviour. The Windows path has to point at the same file the test reads back.